The OS layer has no way to list what a folder contains. Callers need the names of a folder's sub-folders and of files matching a mask such as "*.fdb", in a stable sorted order. A folder that cannot be read should report the system error, not look empty.

The header's file helpers cover creating folders, copying, sizing and deleting files, but nothing enumerates a folder. I am adding two declarations. One returns the immediate sub-folders. The other returns the files that match a mask. Both return std::vector<std::wstring>, so the header needs <vector>. I am documenting that results are sorted and that an unlistable folder, including a missing one, throws os::EOSError.

I am building both on one helper around FindFirstFileExW, wrapped in os::HandleBusca. FindExSearchLimitToDirectories is only an advisory hint, so I still filter on FILE_ATTRIBUTE_DIRECTORY and drop "." and "..". The tricky case is ERROR_FILE_NOT_FOUND. It means "no match" when the folder exists, which should give an empty list. It means an error when PastaExiste is false. The implementation file also needs Caminhos.h for ComBarraFinal and PastaExiste. Tests should pin down sorting, that files are excluded from sub-folders and vice versa, that an empty match is an empty list, and that a missing folder throws.